Today the check that decides whether a navigation procedure belongs to a table, or to another table whose composed procedure name is the same, goes wrong when a table named T_Keys has fields called DataRecId or something ending in _Value. Its procedures are then taken for those of T's key table, and T's, so recreating or dropping one table can leave or remove the other's procedures. The ownership test should look at the shape of the procedure text, whatever the table's fields are called.

Right now NamesTable counts a procedure as a key-table procedure when its text contains "[datarecid]". One that names [dbo].[T_Keys] and reads [DataRecId] belongs to T's key table. One that names [dbo].[T] belongs to the data table unless it reads both [DataRecId] and a "_value]" column. The trouble is that these are column names, and a user's data table is free to have a field named DataRecId or Old_Value. ut_T_Keys is both the key table of T and the data table of T_Keys, so the column heuristic mixes the two up. What tells them apart is the query shape. Every data-table navigation procedure selects "TOP 1 RecId FROM" the table, and every key-table one selects "TOP 1 [DataRecId]" or "TOP 50 [DataRecId]" from the _Keys table. I'll match on those phrases, lowercased as the function already does, with the bracketed table name kept right after "from", so the data-table match is bound to the right table.

The T-SQL owner test in WriteOwnerTest has to follow the same rules, still treating NULL text as this table's. A test should give T_Keys fields named DataRecId and Old_Value, create each table twice so its own procedures are replaced, and check that dropping the other table leaves them alone.